Every click of a fret runs chord identification again and rebuilds the list of matches. Today that path does more work than it needs to. It parses the note string with repeated searches. It converts each note to a pitch class through a general helper and counts bits it could read from tables. It zero-fills a 64-entry match array. For every match it builds the root name and the "Type (formula)" text from scratch. Clicking should stay snappy, so the per-click work should shrink. The matches, their order and every displayed text must stay exactly as they are now.

At present `IdentifyChords` collects the sounding pitch classes, tracking the lowest note of each. It then walks the precomputed `ReadingTable` for every root that sounds and inserts each reading into `found.items` in rank order. The rank takes `std::popcount(reading.omitted)` on every insertion, although that count is fixed once the table is built. After identification the calculator loops over the matches. For each one it calls `ChordRootName(match.root, *match.type)`, which goes through `FamilyOf` and `ChordRootSpelling`. It also builds the extension by appending name, " (", formula and ")" into a reused string. None of this is wrong. It is simply repeated on every click, and the results depend only on the vocabulary position of the type and the root.

I want the readings to carry their omitted count, computed once in `BuildReadings`, and the rank to use it directly. I also want each `ChordMatch` to record `order`, the type's position in the vocabulary. With that, a root name becomes a lookup in a table of 12 spellings per vocabulary entry, built on first use. The extension becomes a reference into a vector of finished "Name (formula)" strings. That lets the calculator drop its `extension` buffer and pass the cached string straight to `AddMatch`. I prefer caching by `order` over keying on the `ChordType*`, because `order` is already in every `Reading` and indexing a vector needs no hashing. One thing still needs a look: these tables are built from `Vocabulary()`, while `IdentifyChords` indexes a local `vocabulary` with `reading.order`. They have to be the same sequence, or names will come out attached to the wrong types.

The smaller savings come from the same reasoning. A note has already passed the `kLowestNeckNote`/`kHighestNeckNote` check before its pitch class is taken, so `note % 12` is enough there and for the bass, assuming the lowest neck note is not negative. "At least two pitch classes" is the same test as clearing the lowest set bit and checking for anything left. The `ranks` and `items` arrays only ever have their first `count` entries read. So they need no zero-fill, and the header comment on `ChordMatch` should say it is left uninitialised on purpose. The tradeoff is that any reader that goes past `count` would now see garbage, so I should check there are no such readers.

In the parser, the loop that calls `find('~')` can become a single scan that cuts a part at each tilde or at the end. An empty string, or one with a trailing tilde, still yields an empty final part that reads as note 0, as before. `NoteOf` gets a fast path for exactly two ASCII digits, since every fretboard note has two. Anything else still goes through `TrimmedView` and `ParseInt`, so padded or one-digit parts behave as they did. A two-digit part with a leading zero such as "05" should give 5 either way, though that is worth confirming against `ParseInt`.

Every place that fills a `ChordMatch` must now set `order`. Since the struct no longer has default member values, any aggregate initialisation elsewhere with fewer fields, or a default-constructed match, needs checking. `Reading::order` is a `std::uint8_t`, so the vocabulary must stay under 256 entries for the tables to line up.

Tests should pin down that identification gives the same matches in the same order as before for a spread of voicings, including slash chords and readings with omitted tones. They should check that `ChordRootName(match)` equals `ChordRootName(match.root, *match.type)` for every vocabulary entry and root. They should check that `MatchExtension` gives text like "Major (1-3-5)". And the parser should still reject inputs with fewer than three parts and treat empty or non-numeric parts as off the neck.